The "beside" paplay reference sink is loaded at runtime with pactl into whatever server is running. On PipeWire it is not guaranteed to be in the same process as the speakers, so it may not be starved alongside them. A stalled server should starve the speakers and the reference sink together. The stalled-server test should also stop failing when a loaded PipeWire plays on briefly after a stop.

Right now Beside's constructor runs `pactl load-module module-pipe-sink` with a temp-directory pipe and records the module number. It builds a Recorder only if the load succeeds, and the destructor unloads the module again. If the load fails, recording() is false and heard() returns nullopt. On PipeWire, a sink loaded through pactl probably ends up somewhere other than pipewire itself, where the speakers live. Then it does not stall with them, and it stops being a fair measure of what the server lets any player be heard. The fix is to have the test server bring up a second pipe sink named "beside" at launch, next to the speakers, and expose its pipe through a new `beside()` accessor. For plain pulseaudio that means a second `-L` after the speakers, so the speakers stay the default sink. pipewire.sh probably needs the same sink added, which still needs a look.

Beside then holds a plain Recorder on `test_server().beside()`. The pipe_ and module_ members go, the pactl popen and the unload go, and the optional goes too. heard() always returns a sound. The stalled-server test also has to allow for a loaded server playing on part of a closed line while paplay's line beside it is dropped. It should widen both the bound and the gap before the next line by that allowance.